When the pointer moves over a sheet that has no usable calibration, the map's tool tip keeps showing the read-out left from the sheet shown before, as if it were valid. This happens when there is no record, when the reference values are not numbers, or when a scale is zero. Over such a sheet the tool tip should show nothing, so no stale or meaningless position is offered.

Right now ComputePointerReadout reads the four reference values of Data1 (PXLAO, SECLAO, PXLOO, SECLOO) and returns early if any of them is missing. On that early return it leaves the texts and Image1's tool tip untouched, so whatever the previous sheet left there stays visible. It also never checks state_.latScale or state_.lonScale. loadArea now resets both scales to zero until the area's record has been read, and a record with an unusable scale probably keeps them at zero. So a zero scale has to be treated like missing reference values. Otherwise computeReadout runs with a zero scale and gives nonsense.

I'll widen the early-return condition to cover a zero scale on either axis, and on that path clear the tool tip through a small helper in the anonymous namespace. The helper does nothing if the tip is already empty. If a tip is currently on screen, it hides it with QToolTip::hideText, because clearing the property alone would not take away a tip that is already open. The case of an angle that cannot be shown keeps its old behaviour and leaves everything as it was, and the comment above the function has to say that. A test should load a sheet whose record lacks a calibration after a calibrated one, move the pointer, and check that the tool tip is empty.